Depending on how quindrelo-cli is built, the RTF support is sometimes left out. When that happens, `export` writes synopses without converting their RTF to plain text, and the `rtf-` commands and their usage text are missing. The CLI should always include RTF support, so export output and the command set are the same in every build.

Right now the export command includes "rtf/RtfReader.h" and sets `options.synopsisText` to `rtfToPlainText` only when `QUINDRELO_HAVE_RTF` is defined. Without that macro, the synopsis hook stays empty. The CLI dispatcher uses the same guard around `rtfCliUsage()` and the `rtf-` prefix routing to `runRtfCliCommand`. So one build option quietly changes what export produces and which commands exist. I'm removing the guards in both places instead of adding a fallback converter. The RTF reader should always be part of the CLI, and one code path is easier to reason about than two.

The build files that define the macro and probably link the RTF code only under a condition still need a look. The RTF sources have to be compiled and linked unconditionally, or the now-unguarded includes and calls will fail. Tests should check two things. First, an export with RTF synopses, in both CSV and JSON, produces plain text. Second, `--help` lists the rtf commands, and an `rtf-` command gets dispatched.